Page text boxes space their rows using the font's line spacing, which includes extra leading. The rows come out taller than the original layout intended, so fewer whole rows fit in each box. Rows should be exactly as high as the font, including lines the user types or pastes.

Today createTextBox builds a QPlainTextEdit. Its rows follow fontMetrics().lineSpacing(), so the font's leading is added to every row. QPlainTextEdit's plain layout gives me no per-block line height to override that. Rather than fake it with a smaller font or a stylesheet, I switch to QTextEdit with setAcceptRichText(false). After setPlainText, I merge a block format with FixedHeight set to fontMetrics().height() across the whole document. Applying that format would otherwise be undoable, so I clear the undo stacks afterwards. New lines made with Enter or a paste probably inherit the block format, but that needs checking.

Every test that looks up a box as QPlainTextEdit has to move to QTextEdit, including the static_cast in this pages test. In the page window test, the row height has to come from the document layout: it is the distance between the tops of the first two blocks, and it should be 12. The visible row count has to be computed per block and should stay 39.